The noise map panel is gaining a variant table that loads and saves variants and period tables as CSV files. The dialogs interface has no CSV chooser, so that code cannot be exercised in tests. The scripted test double needs to offer CSV choices the same way it already offers DXF ones.

The scripted dialogs double keeps queues: openFiles, saveFiles and dxfFiles. Each chooser records what it showed in `shown` and pops the next queued answer, or returns an empty string when the queue is empty. The UserDialogs interface is getting a pure virtual chooseCsvFile(parent, caption, forSaving). Without an override the double stops compiling. It also could not feed CSV paths to the variant panel's tests. I'm adding a csvFiles queue and an override that works the same way. Unlike chooseDxfFile, it records the caption in the Shown entry. The one chooser serves both a variant's CSV and a period table's CSV, and tests need to tell which dialog came up. I'm ignoring forSaving here. Overwrite confirmation belongs to the real Qt dialog, and the queue handles opening and saving the same way.

An empty queue returning an empty string means cancel. That matches the other choosers. A test should check that the kind "chooseCsvFile" and its caption appear in order, and that a missing answer cancels the action. The other dialogs double in the project needs a trivial override too.